Under --subreaper, when orva-init runs outside process 1, it should stop leaving processes behind once its program has ended. Today, anything still below it keeps running after the program exits: a daemon that left the session, or a child that forwarding with --forward=child never reached. These leftovers also hold the output open, so whoever waits for that output to close waits until they die on their own. As process 1, the kernel kills all of these. The subreaper mode should do the same, so it behaves like process 1 under a plain parent.

At present, the subreaper test proves three things outside process 1: orphans reach orva and are reaped, signals are forwarded, and the exit code comes back. Nothing checks what happens to processes still alive below orva when the program ends. As process 1, the kernel sends SIGKILL to everything left when orva exits. Outside process 1, nothing does that, so a setsid daemon or an unsignalled child survives and keeps stdout open.

I plan to give the supervisor a step for after the program ends: send SIGKILL to whatever is left, and reap until no child remains. It is only done outside process 1, because there the kernel does not do it. I considered two other ways. kill(-1) would reach far beyond orva's own subtree. A signal to the process group misses exactly the daemon that called setsid, which is one of the cases that matters. So orva signals only its direct children, found as entries in /proc whose ppid is orva's pid. Their pids cannot be reused before orva reaps them, so it never hits a stranger. Whatever sat below a killed child is reparented to orva as a subreaper orphan, and the next round kills it. If /proc belongs to another namespace, orva says the leftovers may live on and just drains.

There are edge cases. Zombies are skipped, because they are already dead. A child can be handed over without a SIGCHLD arriving, so when a round kills nothing, orva waits briefly on SIGCHLD before looking again. Every process killed is certain to end, so the blocking waits for them cannot hang. With -v, the first round lists everything still below orva, using an ancestry walk with a bounded number of hops that is only used for the report. Under qemu user mode, PR_SET_CHILD_SUBREAPER is refused, so this case joins the orphan case in being skipped there.

For the test, I add a script that starts `setsid sh -c 'sleep 30 & wait'` in the background and a plain `sleep 30`, prints ready, and waits. It runs with -sv and --forward=child. SIGTERM reaches only the direct child, so the program ends with 128+SIGTERM, and the expected output contains a newline followed by "orva: SIGKILL to the processes left behind: ". If the leftovers were not killed, the test would block on the open output, so finishing at all is part of what it pins down.

In the process 1 settings test, the timeout case currently rewrites TERM to QUIT. I will use USR1 instead. The point is that the stop timeout follows the signal received even when the signal sent out is no stop signal at all. QUIT is probably treated as a stop signal, which would blur what the case shows. The script traps USR1, and the expected result stays a SIGKILL after one second, not the 60 given in the environment.

Finally, the "environment unchanged" case gets LISTEN_PID=7 and LISTEN_FDS=1. A LISTEN_PID naming another process is not meant for orva, so both must reach the program untouched. The script now greps for both prefixes and sorts the result, so the expected output does not depend on environment order.